The instrument simulator cannot yet play several faults that the tool has to handle. An instrument can acknowledge a setting but keep its old value. An answer can run on with no end. A reply can carry an arbitrary wrong byte, not just a zero. The line can go quiet, or vanish altogether, partway through a session. The memory can also hold more records than one answer carries. Without these, checks such as apply's read-back verify and its "not sent" report cannot be exercised against the simulator, so the simulator needs these faults.

Today the responder always answers on `m_state`, so every acknowledged setting is also kept. The only byte fault is `WithZeroBytes`, which reads each `--zero` entry as a letter plus a decimal position. It writes a zero byte there when the answer reaches that far. `Serve` answers every frame it logs and stops only on `g_stop`, on a failed send, or after an unplugged letter's answer. Nothing lets me send an answer that never finishes, swap in an arbitrary byte, or cut the session off after a given number of frames.

For forgetting, I don't want a new code path through the answer logic. When the frame is a setting and its letter is marked in `m_options.forgotten`, I copy `m_state` into a local and answer on the copy. The acknowledgement comes out exactly as before, but the real state keeps the old value, and a later read shows the difference. The `setting` and `letter` values are probably already worked out earlier in `Answer`, and I need to confirm they mean what I assume. Fixed replies still win first, as now.

For bytes, I generalise the zero fault rather than add a second pass. `--byte` takes LETTER+POSITION=HEX, and each `--zero` entry becomes the same entry with "=00" appended. I parse the position with strtoul, keeping the end pointer, and take the hex after '='. If there is no '=', the byte is 0. Positions past the answer's end are still ignored, and position 0 is still the STX. The endless fault runs after the byte faults and before the cut faults. For a marked letter with a non-empty answer, it returns STX, the letter and 30000 '0' characters with no EOT. That should be more than the tool keeps of one frame, but I still need to check the tool's actual limit. An empty answer stays empty, so a silent fault combined with endless still means silence.

In `Serve` I add an `answered` counter. With `--mute-after N`, once N frames have been answered, later frames are still logged but get no answer. The counter goes up before the answer is built, so a frame that a fault leaves unanswered still counts. With `--gone-after N`, the loop pauses for `kUnplugPauseUs` after the Nth answer and returns 0, just as it does after an unplugged letter. For both options, 0 means never. The options header gets the new fields, and the parser gets `--mute-after` and `--gone-after` with a range of 0 to 1000000, `--forget`, `--endless` and the list option `--byte`. `--records` is widened to 512, so the simulator can hold more records than one answer carries.

Tests should pin several things down. apply with `--forget` on a written letter must have `--verify` report read-back differences. apply against `--gone-after` must report the remaining groups as "not sent", not "refused". An `--endless` answer must be dropped as an overlong frame, not hang the tool. `--byte` must place the given hex value, and `--zero` must behave exactly as before. `--mute-after` must keep logging frames that get no answer.